The session tests that play a stranger (one sending junk datagrams, one acting as a non-Zorbit ENet program) use sockets that are never bound. Their source address and their ability to receive then depend on the platform, so the tests can fail or behave differently across systems. Both strangers should send from, and listen on, the loopback address with a port the system picks.

Right now stranger_datagrams creates a datagram socket and sends straight to 127.0.0.1 at the host's port without binding it. In AProgramThatIsNotZorbitIsTurnedAway, the other side is made with enet_host_create(nullptr, ...), so its socket is unbound too, yet the test pumps and services it to wait for the refusal. An unbound UDP socket gets whatever implicit local address the OS hands out on first send. On some platforms, probably Windows, receiving on a socket that was never bound fails outright. So the wildcard-versus-loopback source and the receive path both vary by system, which makes these tests fragile.

I want both strangers bound to 127.0.0.1 with port 0 so the OS chooses a free ephemeral port. Both tests and the existing destination code build the same loopback address, so I'll put that in one small helper that takes a port and use it for the local bind address and for the target. In stranger_datagrams I bind the raw socket before sending. For the ENet case I pass the loopback address to enet_host_create rather than nullptr, which makes ENet bind it. Port 0 keeps parallel test runs from colliding. The tests' assertions stay as they are: the host must still turn the stranger away and stay healthy. What changes is only that the traffic reliably comes from a bound loopback endpoint.